In the curve chart, when two or more series have exactly the same points, the later one is painted straight over the earlier one. Only the last series can be seen, and the legend lists names whose lines seem to be missing. Every series also uses the same round dot, so colour is the only thing that tells them apart. The chart should keep every series visible and recognisable even when series coincide. Each series should be told apart by more than colour, and the legend should show each series the way the plot draws it, so a reader can match a name to its line.

Today PaintPanel draws the grid and then, inside a save/restore, clips to the plot rectangle grown by 4 pixels. For each series it builds a QPainterPath from the segments that the panel holds and strokes it with a solid 2-pixel pen in the series colour. It then fills a 2.5-radius ellipse at every point. PaintLegend draws a solid 3-pixel stroke in the series colour, followed by the name. Nothing checks whether two series share their points. When they do, the later path and dots land exactly on the earlier ones and hide them.

I could nudge a coincident series sideways or up by a few pixels, but that would misplace its data and could push it toward a neighbouring series. I would rather draw it where it really lies and make the top copy see-through. When a series matches one or more earlier series, I give its line a dash pattern so the gaps show the line underneath. I draw its marks hollow, with a slightly thicker outline, and larger than the earlier marks by a fixed amount per earlier coincident series, so the earlier marks stay visible inside them. I also shift the dash offset with the number of earlier matches so that three or more equal series do not all leave their gaps in the same places. To give every series an identity beyond colour, I use a different mark shape per series, cycling through circle, square, triangle and diamond by index modulo 4. This stays within the four colours in kSeriesColours.

Coincidence means exact equality: the same number of segments, the same number of points in each, and equal x and y at every point. Near-equal series can still be told apart by position, and exact float equality is the case that actually hides a line. A helper counts how many earlier series are equal to a given one. Both the plot and the legend need that count, so it lives on the widget rather than being recomputed inline in two places. The cost is quadratic in the number of series, which is fine for the handful a chart carries.

The grown hollow marks reach further out than the old 2.5 radius, so the clip margin must increase or marks on the plot edge get cut off. I raise it to 8 pixels on each side. The series drawing also moves out of PaintPanel into its own PaintSeries method, which keeps PaintPanel readable. That needs a matching declaration in the widget's header. The legend should mirror the plot: a dashed stroke and a hollow mark for any series that lies on an earlier one, and a filled mark otherwise, drawn in the middle of the 16-pixel stroke. The legend mark stays at the base size, because there it only needs to show the shape.

Edge cases: the first of a group of equal series is drawn normally, since its count is zero. A series whose segments the panel does not hold is skipped before any painting, as before. Empty segments are still skipped. Two series that share some segments but differ in others count as different, so they stay solid.

A test should check that the equality helper treats identical points as equal, and treats a differing point count, segment count or coordinate as not equal. It should also check that CoincidentBefore gives 0, 1 and 2 for three identical series and 0 for a distinct series placed between them. A rendering check could confirm that pixels of the earlier series' colour are still present where two equal series overlap.